The sheet-length end-to-end test runs the tool twice per comparable track, so up to eight runs per case, yet it never checks that a list where every row is 10 seconds over still fits. It checks only one track over at a time, with the rest exact, and checks nothing fitting when fewer than two tracks can be compared. I want the fit side to cover all rows 10 seconds over together, with one track 5 minutes over, twice, choosing a different such track each time. I also want far fewer runs, while the refusal of every row 11 seconds over stays in place.

Today the loop over `known` runs only when at least two tracks can be compared. For each one it sets the next known track 5 minutes over and this track 10 seconds over, with every other row exact, and expects a retitle. Then it raises this track to 11 seconds and expects a refusal with `misfit_lengths(2, known.size(), ...)`. After the loop, every row 11 seconds over is refused. So the fit side only ever sees a single track off by 10 seconds. A tool that let each track drift alone, but miscounted when all of them drift at once, would pass. Cases with fewer than two comparable tracks never check a fit at all.

I change the fit side to start from a vector with every row 10 seconds over. When there are at least two known tracks, `known[k]` is lifted to 5 minutes, and I do this for k of 0 and 1. That way the track that differs for sure is a different one each time, and the other tracks being exactly 10 seconds over must not count as a second track that differs. When fewer than two are known, the loop breaks after its first pass, so that case still gets one all-10-seconds run. The SCOPED_TRACE text says which track is 5 minutes over, or just that every row is 10 seconds over. The `known.size() >= 2` check ensures that with two or more known tracks, indexing `known[1]` is valid.

I drop the per-track 11-second refusal. The all-rows-11-seconds refusal afterwards, counting exactly the comparable tracks, still pins the upper edge, so the cut is a run count, not a lost bound. I rewrite the comment above the test to describe the three runs: refusal at 11 seconds everywhere, and the two fit runs. The test should pin that 10 seconds over on every row, plus one track far off, still retitles.